The lexer source does not match the layout the automatic formatter produces. Many switch statements put a whole case on one line, with the label, an assignment and a break or return together. One conditional initializer and one nested ternary also wrap differently from what the formatter wants. As long as the file and the parser files next to it drift from the formatter, every formatting check reports noise and unrelated edits pick up reflow churn. I want these files to format cleanly with no change in behaviour, so the formatter check can stay strict.

Right now the lexer writes many switch cases in a compact one-line style. The prefix-letter loop in `lex_name_or_prefixed_string` puts `case 'r': valid &= !r; r = true; break;` on a single line, and it does the same for 'b', 'u', 'f' and the default. The keyword check in `verify_end_of_number` puts each case and its `follows(...)` test on one line. `lex_operator` does the same for comma, semicolon, tilde, plus, and the run of `with_equal` operators from '|' through '!'. The formatter wants every statement on its own line under the case label, so these are the lines it keeps flagging.

There are two other spots. In `run`, the null-byte check declares `nul` inside the `else if` condition and breaks the ternary after `nullptr`. The formatter wants the break right after the `=`, with the whole ternary on the next line. In `lex_number`, the `in_base` lambda returns a nested ternary on one very long line. The formatter wants it split into aligned arms, one for `base == 'x'`, one for `base == 'o'`, and the binary fallback last.

I could loosen the formatter config instead, for example allowing short case labels on a single line, and keep the compact style. But the parser files have the same pattern in `binary_precedence`, `expr_name` and `augmented_operator`. The header's `TRY`/`TRY_BOOL` macros, `text_of` and a trailing comment on `identifier` also need reflowing. Adopting the default output everywhere is simpler than carving out exceptions, and it means running the formatter is the whole fix. So I will reformat the lexer, the parser sources and the header together.

The main risk in a pure reflow is changing meaning by accident. In the prefix loop the `default:` arm has no `break` and stays that way. It is the last arm, so nothing falls through. Every other case keeps its `break` after the statements. Each `with_equal` call keeps the same pair of `TokenKind`s, and each `follows` argument stays the same: "nd", "lse", "or", "f"/"n"/"s", "ot", "r". The `nul` declaration keeps its scope inside the `if`/`else` chain, so `at` is still computed from it and `fail` still gets the range `at` to `at + 1`. The ternary chain in `in_base` keeps the same order and the same digit ranges. I will also check that the parser's type-param ternaries and the macro bodies keep their conditions and their `return nullptr` and `return false`.

Nothing else should have to change. No identifiers, signatures or messages move. The error texts, such as "source is too large" and "source code cannot contain null bytes", are byte-identical. Any places that compare against those strings will probably keep working, but a quick grep for them is cheap.

For tests, the existing lexer and parser suites should pass unchanged, and that is the real check here. I will confirm that running the formatter on these files afterwards produces no further edits. It would also help to keep coverage pinned on the logic whose layout moved: rejecting duplicate or invalid string prefixes like "rr", "ub" and "bf"; hex, octal and binary digit checks; a number directly followed by a keyword like `1if`; every single-character and `=`-suffixed operator; and a source containing a NUL byte reporting the right offset.